The Outlook compose-window test can only be scripted as a fixed per-window answer on the caret sources, so the real decision logic goes untested. The test should instead run against a fake of the running Outlook, so that tests exercise the actual decision.

Today ScriptedCaretSources answers ComposeWindowTest from its composeAnswers map. It returns 1, "not a compose window", for any window that is missing, and it logs each call. Both the verdict code and WordPaneLoop call through ctx.sources or in.sources, so the part that decides whether an Outlook pane is an editable compose surface is replaced by whatever the test scripts. Outlook is now reached through an OutlookAutomation interface that gives the window title, a connection to the application object and member reads. That means the compose test can be a free function over the desktop, the automation object and a cached answer. A fake automation can then drive it in tests.

Once ComposeWindowTest leaves CaretSources, the scripted override, the composeAnswers map and the header comments that mention Outlook have to go too. Callers take in.outlook and in.outlookAnswer, and the EditabilityInputs built in tests need the rig's outlook and the state's outlookAnswer. Tests should check that a pane Outlook does not report as a compose surface is skipped. They should also check that the answer for the caret or focus window decides the verdict before UIA is consulted.